The configuration editor has no working screens panels for a terminal. The first monitor's workplace page cannot edit which library connections sit on which screen, and there is no page for a second monitor at all. Save and restore only notice template edits, so screen edits are lost. Deleting a library connection leaves stale entries and does not refresh anything. Users need both monitors' screen layouts to be editable, to be saved and restored with the configuration, and to stay consistent when the connection library changes.

Today the panel class tracks a single configuration-changed flag. Its library hooks are built only for templates: removeItem strips matching entries from the one templates list, and rebuildLists refills only the templates panel. registerHooks' markEdited raises the config flag whatever the library kind. The save and restore commands, including save_screens_config and restore_screens_config, act only when that flag is set. So an edit to a connection or a screen never leads to a save, and there is nothing that reads a screen page back into the live configuration.

I'll keep a changed flag per monitor, indexed by the monitor, next to the existing flag. Save and restore then run when any of the flags is set. Other commands with an "M2_" prefix get the prefix stripped and go to the second monitor. Other ids are tried as first-monitor screen commands before falling through to the template commands. libraryHooks takes a libraryKind, defaulting to templates so existing callers behave as before. For connections, removeItem searches both the "connections" and "M2_connections" lists, and rebuildLists refills both screens panels. The screens logic is big enough to go in its own source file. That covers filling a panel, the workplace type radios, drop and context-menu handling, corrective options and new connections, a check for a screen that is hidden but occupied, and error display. I'll add members for the monitor in use, the screen a context menu opened on, and a pending library-connection delete for the trash drop. Public collectScreens and screensChanged let the host read a page back and ask about the flags.

One edge case is markEdited for a connection edit: it can't tell which monitor it came from, so I'll flag the first monitor, and any flag triggers a save anyway. Tests should check that configured PCs and Pis now list panel-workplace2. With library connections "farm" and "mail", they should pin down that edits set the right monitor's flag and that save writes them.